The road test for Control mode carries its own copies of two helpers: picking a logged-in DVR of a given version and rights, and fetching the open setup page as a given type. Other Control-mode tests need the same helpers. They should live once in the shared test base, so the copies cannot drift apart.

Today ControlModeRoadTest declares its own SelectDvr(version, rights), which builds a "Lobby" DvrSimConfig with an admin user and passes it to the base's SelectDvr(config). It also has an OpenPage<Page>() template that casts view->m_openPage. The shared ControlModeViewTest base is being reshaped so that it offers SelectDvr(version, rights) and OpenPage itself. The base's SelectDvr sets the per-DVR MAC byte, and the config-taking overload goes away. So the road test has to drop both copies and use the inherited ones. Only ShownColor stays in the road test, since it is specific to that test.

The one caller elsewhere that needed a custom config, with its model code and name, now builds its session directly. I'll add the CPrompt and CScriptedPrompt includes here so this file names them itself and does not lean on the base header's includes. A test run should confirm that the road tests still pick each DVR with a distinct MAC and still find the open page.